Several functions in the engine and command layers still carry old names in PascalCase that do not say what they do. Examples are TextConvert, BinCheck, ConvertCheck and TextToneSort. They sit next to camelCase names such as textSize, scanToneLevels and fromCodePage. This makes call sites and tests read unevenly, and the names are hard to guess. We want these entry points given descriptive camelCase names that match the rest of the API. Behaviour must stay exactly the same. Every caller, test and the fuzz harness should use the new names, so nothing refers to the old ones.

At the moment the engine's converter is declared as TextConvert, taking a PixelView, RunParams and optional RunHooks. It returns an optional QByteArray: nullopt when stopped or when textSize exceeds kTextSizeLimit. The header comment on CellCache also refers to it by that name, saying the cache's text is byte-for-byte the same. In this test file every check of the converter goes through that name. That covers the small run() helper, the progress-and-stop test, the row-by-row comparisons, the area test, the automatic-tone test and the size-limit refusal.

The problem is not in the logic but in the naming. TextConvert reads like a type or a noun and clashes with the camelCase functions around it. The same goes for BinCheck, ConvertCheck and TextToneSort elsewhere. I want verbs that describe the action. That gives convertText for the converter, looksBinary for the control-byte check, checkControls for the command validation and sortPaletteByTone for the palette sort. The test suite names here, such as TEST(TextConvert, ...), are test-suite labels rather than calls. Renaming them would change the reported test identifiers, so I leave them alone and touch only the function calls.

I could add the new names as thin wrappers and keep the old ones as deprecated aliases. That would let callers move over gradually. But the project seems to own all of its callers, namely tests, the session code, CellCache and the fuzzer. Aliases would only keep the inconsistency alive, so a straight rename with no shims is cleaner. It also means the compiler finds every leftover use for me.

What else has to follow: the declaration and definition of the converter, and the CellCache fallback path that calls it when the cached levels would exceed kCellCacheLimit. The header comment mentioning it needs updating too. Then the fuzzer, which also calls command::ConvertCheck, and the session, shape-mode and text-file-rules tests. I still need to grep for any remaining references in non-test code, such as GUI or command handlers calling BinCheck or TextToneSort. Comments or docs mentioning the old names also need a look, since the compiler will not flag those.

There are no new edge cases because signatures and bodies do not change. The default hooks argument stays, so two-argument calls like the one in run() keep compiling. The refusal path for a 1×32767 picture at wide params still returns nullopt before producing output. The stop hook in the progress test still ends after the third check. The things to watch are purely mechanical. The fuzzer uses the engine:: qualified name, and the session test dereferences the optional directly, so both need the qualified form updated.

For testing, the existing tests are the right pin. They already compare convertText against referenceRun, rowByRow, the streamed TextRun output and CellCache::convert, and check exact sizes against textSize. After the rename they should pass unchanged in their assertions, which shows that behaviour is identical. No new test is needed. The build itself proves that no caller still uses an old name.